When the app falls back to Qt's own file dialog to save a slip, the dialog speaks Spain's Spanish and says "fichero". Our users are Argentine and say "archivo". The dialog should use "archivo" throughout and keep the rest of Qt's Spanish translation as it is.

Today prepareApplication loads Qt's qtbase Spanish catalogue into a plain QTranslator and installs it. Qt ships only one Spanish for its own texts, and it is Spain's, so the labels, buttons and tooltips in the dialog where the slip is saved say "fichero" wherever they name a file. Writing and maintaining a full Argentine qtbase translation would be heavy when only one word differs. The lighter fix is a QTranslator subclass that wraps the Spain catalogue and replaces "fichero" with "archivo" in whatever it returns, both the lowercase and the capitalised form. Both nouns are masculine, so "un fichero" and "el fichero" still agree after the swap. isEmpty has to forward to the wrapped translator, or installing it does nothing useful.

In the test of the save dialog, I gather the text of every QLabel and QAbstractButton, plus each button's tooltip. The test then asserts that "archivo" appears at least once and that "fichero" appears nowhere, both checks ignoring case. It prints all the gathered texts when it fails, so it is clear which text slipped through.